Handing sign-in tokens to a mailbox checker takes two separate things: a token reply and, beside it, the moment it arrived. Tests have to build a reply field by field just to pass them. The token keeper also reports its own status, which every caller then translates into a check status. I want one token value that knows when it was received, and keeper results that mean the same thing as the rest of the checker. Then fewer shapes of the same information pass around.

The keeper and the checker each take a TokenReply plus a separate time point in takeSignIn. The checker stashes that time in its pending tokens, and the endpoint hands back its tokens under the reply field. The keeper also returns its own Status (Ready, SignInAgain, NoAnswer, Aborted), and the checker runs that through statusWithoutToken to get a CheckStatus. It maps NoAnswer to SignInUnreachable and anything else that is not SignInAgain to NoResponse. I am folding the receipt time into an OAuthTokens value, so takeSignIn takes one argument and keeps the tokens against their own received time. The keeper returns CheckStatus directly with the same mapping, and the translator goes away. On refresh, expiry still counts from the caller's clock at request time, not from any stamp on the result. I note that with a comment. Since no caller reads refusalCode any more, it goes too.

In this test file, the rotation test now reads the refreshed refresh token from the result's tokens field. The check loop passes a brace-built OAuthTokens with a 3600-second lifetime and the current time, not a hand-filled reply. The tests should still pin that the old refresh token is refused with InvalidGrant after rotation. They should also pin that each check logs in with the supplied tokens and counts two messages.